While the simulated presence churn moves a device to another access point, the device-update events that are raised for it still name its original access point. These events should name the access point the device is on now, so that they agree with the topology.

Today, in the device-update branch of `RaiseEvent`, I build the record from `ioState.network.deviceRecord(aKey)` and call `ioState.applyDeviceChanges(aRecord)` first. After that, whenever `aDevice.interfaceKey` is non-empty, I overwrite `ULinks` with that static key. `DeviceChange` is gaining an `interfaceKey` for the access point a device moved to, and `applyDeviceChanges` probably needs to write it into `ULinks`; I still need to check that function. With the current order, that write is clobbered by the device's original interface. The simplest fix is to set the default `ULinks` first and apply the runtime changes last, so recorded state wins. I could instead look up `deviceChanges` inside the `ULinks` branch, but that would duplicate logic that belongs in `applyDeviceChanges`.

There are a few edge cases. An empty `DeviceChange::interfaceKey` means the device is on the network's own access point, so `applyDeviceChanges` must leave `ULinks` alone in that case. A moved device whose own `interfaceKey` is empty still skips the default, so the change alone should provide `ULinks`. The active and ipv4 fields are applied as before. A test should move a device and check that the event's `ULinks` names the new access point, that `SimMovePresenceNodes` agrees with it, and that an unmoved device keeps its original link.